A few sources no longer match the project's formatter style. In the forward-batch tests, the trailing comments on the expected protobuf byte string are padded to a wider column than needed, and the nested initializer for the line-protocol batch wraps differently from formatter output. A `Sample` call in the forward-failure metrics text is split across lines when it fits on fewer. Please bring these files into line with the formatter. Nothing should change in behaviour, so any format check passes and future diffs stay clean.

The test `WriteRequestIsTheProtobufOfItsThreeMessages` builds its expected bytes from adjacent string literals with a trailing comment on most pieces. Today all those comments sit at one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. The two header lines before the uncommented label fragments are one run, and the lines from the label value through the timestamp are another, so each run should align to its own narrowest column. In `LineProtocolEscapesTagsAndSplitsTheName` the batch initializer opens on its own line with a hanging indent. The formatter instead keeps the opening braces on the declaration line and aligns the inner elements under them. In `TServiceMetrics::ForwardText`, the metric-name expression fits on the same line as `out`, so only the value argument wraps.

I want the formatter to produce all of this rather than editing by hand. Then the output is exactly what any future format check expects, and no second pass is needed. The edits must touch only whitespace and line breaks. In particular, the literal fragments, the explicit length of 24 passed to the `std::string` constructor, the label and sample values, and the expected line-protocol text all stay byte-for-byte the same. The same goes for the concatenated metric name with its `kind` label. Other files may also be out of step, so I run the formatter over the whole tree, not just these two.

No new test is needed, because nothing observable changes. The existing `EncodeWriteRequest` and `EncodeLineProtocol` expectations, and any metrics-text tests, should pass unchanged. A clean formatter check confirms the goal.